A recipe whose text mentions Meal-Master or quotes "Exported from MasterCook" is taken as the start of a new recipe. The reader then splits one recipe into two or drops text. Only real header lines should start a recipe, so that books of recipes discussing these programs read in correctly.

Right now IsMealMasterBanner accepts any line that contains "Meal-Master (tm)" or "Meal-Master Export" anywhere in it. IsMasterCookBanner accepts any line where "Exported from" comes before "MasterCook". So prose that names the program is taken for a banner. I'll tighten both to the shape of a real header. A Meal-Master header opens with "MMMMM" or with "-----". A MasterCook banner is a '*' that follows only leading spaces. The program's own paragraphs begin with a tab, so a quoted banner inside one no longer matches. I'm not dropping the substring checks, because a line of hyphens with no program name still must not count as a banner. Edge cases are a line that is all spaces or empty, and a banner indented with a tab.

ReadMasterCook should also stop when it reaches a line that starts a record, so the header loop doesn't run into the next recipe. Rewrapped written text can still put a quoted header line at the start of a line and split a recipe. The round-trip fuzzer should therefore check that no recipe is lost rather than that the counts match exactly. Tests should cover prose that mentions each program and still comes back as one recipe, and real banners that are still recognised.